The functional-use categories of the "функціональне" table (ф_1 to ф_7 and ф_13), with their names and Kf coefficients, are defined twice. The quarter statement's "Занести з районів" has its own list, and the district workbook has another list with its own field names. Each also picks its own fallback "Землі житлової забудови" for districts with no category filled in. If a coefficient or name is changed in one place, the statement and the workbook silently disagree. There should be one authoritative list and one residential fallback, used by both.

Right now the quarter-grid code defines QuarterCategories() as a static vector of {column, name, kf} for columns 1–7 and 13, with Kf values like 2.5 for commercial and 0.65 for technical infrastructure. ResidentialCategory() returns index 1 of that vector. FillStatementFromDistricts reads "функціональне" ordered by cint(район) and maps each ф_k field that exists to a category. Any district with no categories gets the residential one. The district workbook has a parallel FunctionalCategory struct and FunctionalCategories(), which uses "label" instead of "name" and takes the residential entry from FunctionalCategories()[1] as well.

The cause is simple duplication. Two headers declare structurally identical tables, and nothing ties them together. I move the definition into a shared common/LandUse.h that offers LandUseCategory, LandUseCategories() and ResidentialLandUse(). Both headers include it, and both callers switch over. I choose "name" as the field name, so the workbook's ReadFunctionalUse and its residential FunkInfo change from label to name. I could keep one of the existing lists and have the other module depend on it. That would make the workbook depend on quarter-grid code, or the reverse, which is the wrong direction, so a neutral common header is better. ResidentialLandUse() also replaces the bare [1] index in both places, so the fallback means one thing everywhere.

Within this file the behaviour must not change. The loop still tests fieldIndex("ф_%1") >= 0, so columns absent from the table are still skipped. Empty districts still get exactly one residential entry, and the statement rows are produced in the same order as before. I need to check that the shared list keeps the exact order and Kf values this file had, including 13 last. I also need to confirm that the workbook's old labels match these names, because uppercased names go into its output.

While touching these areas I also pull out the "Кількість районів не зазначена…" text into DistrictCountMissingText() with a RequireDistrictCount helper, and rename a local in WordMarkup. Those are unrelated cleanups. For tests, I want to pin down that LandUseCategories() yields columns 1..7 and 13 with the listed Kf. I also want a district with no functional columns set to produce one "Землі житлової забудови" row in both the statement and the workbook.